The `longMonthNames` initializer in `FormatSettings` is wrapped as three rows of four names. That does not match the wrapping the project's formatter produces, so a formatting check or a reformat keeps flagging this block. The list should be laid out the way the formatter wants, with no change to names or order.

Right now `longMonthNames` holds the twelve Portuguese month names, "janeiro" through "dezembro", wrapped four per line across three lines. The other initializers nearby use different shapes. `shortMonthNames` runs six per line, and `longDayNames` starts with four padded entries on its first line. So this block looks like it was wrapped by hand for an older column limit, or by an older formatter run. The fix is to lay it out as two rows of six with aligned columns, fitted within the wider limit the neighbouring lines already use.

This is purely cosmetic. The values, their order and the `std::array<std::string, 12>` type stay exactly the same, so no behaviour changes and no new test is needed. The existing date-formatting tests that print long month names should still pass unchanged. The one thing worth checking is that the accented "março" keeps its UTF-8 bytes when the line is rewritten.